Code that opens a regular file and also wants its change stamp (size plus modification time to the nanosecond) has to open it and then ask for the stamp separately, so it stats the same descriptor twice. The size reported by the open and the size in the stamp come from two different moments, and each such open costs an extra system call. Opening a file should be able to hand back its stamp from the same look at the file, optionally, without disturbing callers that do not need it.

OpenRegularFile opens with openat using O_NONBLOCK, then RegularFileCheck fstats the descriptor into a local stat, rejecting directories and non-regular files. On success it returns the size and the identity (st_dev, st_ino) and discards everything else in that stat. ReadFileStamp runs its own fstat and builds a FileStamp from st_size and st_mtim. A caller wanting size, identity and stamp therefore does two fstats, and if the file is being written in between, the size in the result and the size in the stamp can disagree.

I add an optional FileStamp pointer to OpenRegularFile, defaulting to nullptr, and fill it from the stat that RegularFileCheck already produced. I pick this over a stamp field inside FileResult because that would grow every result and touch every place that builds one with braces, while a defaulted pointer leaves existing calls compiling unchanged. The conversion from a stat to a FileStamp goes into one small helper that both OpenRegularFile and ReadFileStamp use, so the two cannot drift apart. The stamp is written only after the check passes; on any failure it stays as the caller left it. In the header, FileStamp has to be declared before the new declaration, so it moves up next to FileIdentity, and the comment on OpenRegularFile should say the stamp is filled when given.

A test should open a regular file with a stamp and check that it equals what ReadFileStamp reports on the same descriptor, that passing nothing still works, and that opening a directory fails with EISDIR without touching the stamp. Which callers should switch from the separate ReadFileStamp call still needs a look.